A font name stored in the settings, such as Sillau's "Times New Roman", gets replaced by "MS Sans Serif" when the system only provides it through a fontconfig alias or substitute. After a restart the user's chosen font is lost in the display, the editor and the settings file. A name that the font system can actually render should be kept.

Today schriftLesen takes a QStringList of installed families and calls schriftInstalliert, which joins the list with newlines and does a substring search for the name. The desktop fills that list from QFontDatabase::families(). A name like "Times New Roman" that fontconfig maps onto Liberation Serif is not in that list. So it fails the check and is swapped for kErsatzschrift. The fix is to let the desktop answer the whole question. schriftLesen will take a predicate, std::function<bool(const QString&)>, and keep only its empty-name guard. schriftInstalliert goes from iniwerte and becomes the virtual on Desktop. QtDesktop will answer through schriftVorhanden, which also asks fontconfig. SkriptDesktop keeps the old substring test on its own family list, so the existing tests behave as before.

Callers of schriftLesen still need a look: they should pass a lambda over the desktop. The header comment and the include of functional change with the signature. A test should check that an aliased serif name survives a restart everywhere it appears. It should skip the check when Liberation Serif is absent.